The meter window does not respect the screen. The panel's size follows only the window's width, and the height is then forced to match. On a short or small screen the window grows taller than the screen, or its bottom and right edges end up off-screen. Inside the panel, the numeric readout sits within the dial below the hub, so the needles sweep underneath it and get hidden. The warning and mode texts can also collide with the scale labels or with each other. The panel should fit the available screen room, the window should stay fully visible, and the readout, warning and mode text should never cover a needle, a scale label or each other. The readout should stay legible.

Today Form_Resize takes the window width, converts it with PanelTwips into a square panel at kPanelLeftTwips, and then resizes the window to WindowHeightTwips(panelTw) plus the status line. The only exception is when the window system owns the size (minimised, maximised or full screen). Nothing asks the screen how much room there is, so a wide window on a short screen asks for a height the screen cannot give. Nothing moves the window back if the resize pushes it past an edge. The current layout test even requires lblOutput to sit inside the disc, with its top below -100 and its bottom corners within radius 750. That is exactly the region both needles sweep through.

I want the sizing decision to be a pure function that I can test with numbers. It would take the requested width and height, the maximum room (zero meaning unknown) and whether the system sizes the window. It would return the panel in twips and the window width and height to set, using zero for "leave it". The cases I want to pin down are these:
- Room enough: 15000 wide gives a 10200 panel and a height of 11050.
- No limit known.
- Too tall for 14000: the largest panel that fits is 13150, and the width follows at 17950.
- An exact fit.
- Wider than a 28800 screen: the width is clamped, the panel is 24000 and the height is 24850.
- A screen below the smallest size: the panel stays at 6250 and the window is set to 11050 by 7100.
- Maximised: the smaller dimension decides, and nothing is set.

The room itself comes from the screen's available geometry minus the frame decoration, which is known only once the window is visible. The status line height is taken off both the current and the maximum height before fitting.

Staying on screen is a second small function. It takes a frame and an available rect and returns the frame moved back inside. If the frame is larger than the available rect, its top-left corner goes to the rect's corner. The caller must build the frame from size() plus the decoration, because the resize may still be pending. Against a 1366 by 740 area, an 800 by 600 frame at y 400 should come back to y 140, one at x 900 should come back to x 566, and negative coordinates should go to zero.

For the panel's contents I move the readout, warning and mode text outside radius 800, the dial face and its ticks. The layout test then checks these things for each of the three labels:
- It lies beyond radius 800.
- It lies within the panel.
- It is clear of the six scale-label rectangles. I rebuild those from DialLabelPoint and DialLabelText in a bold font of max(9, P*3/100) pixels. That font presumably has to match what the dial drawing uses, which I still need to confirm.
- It is clear of the other two labels and of picTime, lblTime, picKnob, lblGain, chkBmDetect, cmdUp and cmdDown.

The mode label must be shown with real text, or it would pass trivially. The readout also has to fit "6.45", its widest text, in a font of at least 14 pixels.

Geometry checks alone don't prove that a needle is never hidden, so I also want a pixel test at two window widths. It sets both needles to width 7 and gain 1, sets Needle_Color to the gain needle colour, and makes the warning opaque. It then sweeps the reading through 240 positions, 1.5 degrees apart. At each step it compares the composed surface with a grab of the widget. Every pixel that carries a needle colour on the surface must appear unchanged on screen. It reports the step where one was hidden, and it requires more than steps × 2 × 400 needle pixels overall so that an undrawn needle cannot pass.

One subtlety is that the first Update_Dial centres the display needle on the current reading, so I prime it at reading 0 before sweeping. The old inside-the-disc assertions go away, since they describe the layout I am replacing.